The screens before a game (press-start, main menu, play menu, profile slots) each keep their own private copies of small canvas helpers: a shape style, a text style, and the Georgia and Segoe UI fonts. The copies have already drifted. Some set centred justification and some do not, and the parameters and defaults differ. The press-start prompt also spells out its Segoe UI font inline. We want one shared set of helpers so these screens style items the same way and a change only has to be made once. The press-start screen should look the same as it does now.

Today this file defines `shape`, `text` and `georgia` in its anonymous namespace. Its `text` takes the words as a `std::string_view` and leaves `justify` unset. The prompt in `draw_press_start_content` builds its font inline as a bold Segoe UI at size 15. The main menu, play menu and profile slots screens each carry near-identical copies. The play menu's `text` defaults its tags, and the profile slots copy bakes in `PANEL_TAG` and takes an anchor. So the duplication is already producing small inconsistencies.

I'll drop the local helpers and pull `georgia`, `segoe`, `shape` and `text` from `menu_screen` with using-declarations. That keeps the call sites short. I won't keep a thin local wrapper per screen, because that would just keep the drift alive. The shared `text` takes its words as a `std::string`, and a `string_view` does not convert to that implicitly. So the prompt has to pass `std::string(PROMPT)`. The string literals such as "VELMORA" convert without help.

The shared `text` sets `Justify::Center`. That is a small behaviour change for this screen's title, subtitle and prompt. It is probably invisible on single-line text, but I want to confirm it. `segoe(15)` gives the same family, size and bold flag as the inline font. The shared declarations must be visible from the `menu_screen` header. Its source stops including the canvas header directly, so the header probably has to provide that include now, and I still need to check that. A check should pin down that the prompt keeps both `TAG` and `PROMPT_TAG`, so `animate_press_start_prompt` still finds it, and that colours and fonts are unchanged.